When opening or listing a bridge fails, the error shown carries only the FTDI status text. The back-end often knows the real cause, most often that there is no permission on the bridge's device file, but the user never sees it. Error messages should show that cause on a line of its own, so users can fix the setup without guessing.

Today ShowFTStatus builds its message from the label and FTStatusText(status) and nothing else. listLookup also bypasses report: on failure, and only when reportFailure is set, it calls ShowFTStatus directly. So a failed description or serial lookup never records lastFailure_. In the header, report already keeps lastFailure_ and would be the natural place to also ask the library for LastErrorDetail() and keep it. I give ShowFTStatus a detail argument, defaulting to empty so existing callers still compile, and append it after a newline only when it is non-empty. An empty detail then leaves the message exactly as before.

For listLookup, I route the failure through report with a show flag instead of calling ShowFTStatus. That way the failure and its detail are recorded even when reportFailure is false, and the message is only displayed when it is true. This matters for ChannelSelection, which probably reads lastFailureDetail() after a quiet lookup to explain a missing channel A. Tests should pin down three things: a failure that carries detail shows it on its own line, a failure with no detail keeps the old message text, and a quiet lookup still records the detail.